People paste corner coordinates from other sources, and the angle parser refuses many of them or handles them badly. A trailing hemisphere such as "116°20'30\"N" is refused as too many fields. Full-width digits and marks from Chinese text are refused. "39°54.5'" is not turned into minutes and seconds. The parser should accept E/N or 东经/北纬 before or after the number and accept full-width forms. It should carry the fraction of a final minutes field into seconds exactly as typed.

Some input should still be refused, each with a clear reason. Sheets are numbered only in the north and east, so S, W, 南纬 and 西经 are refused. A hemisphere that does not fit the coordinate, or that comes with a sign, is refused. A fraction on any field but the last is refused.

ParseAngleText reads an optional sign and then up to three numeric fields. Between the fields it allows blanks and at most one degree, minute or second mark. It returns Empty, NotANumber, TooManyFields or MarkOutOfPlace, and it leaves the angle untouched on failure. It does not understand hemispheres: a trailing "N" falls through as an extra field, which the old test records as TooManyFields. Full-width digits are multi-byte sequences that the number scanner cannot read. Nothing checks whether a fraction sits only on the last field. A decimal minutes value is stored as it is, and I need to check what the later count == 2 branch does with it. It probably does not split it into seconds.

The cleanest fix is to normalise the text before the existing scanner sees it. I do not want to teach the scanner about multi-byte input. A Halfwidth pass maps U+FF01..U+FF5E back to ASCII, which is a fixed offset over the EF BC / EF BD byte pairs. It keeps only the characters a number uses: digits, '.', '-', '+', '\'' and '"'. Every other byte is left alone, so Chinese hemisphere words and the degree sign survive. Next, TakeHemisphere strips a word from the front and then from the end, leaving the blanks for the scanner. The Chinese words come first in the table. If it finds a hemisphere at both ends it fails, so "N39N" becomes WrongHemisphere. Because "E" is stripped only when it is the first or last non-blank character, an exponent inside a number such as "1e5" stays a number. A bare "116E" is read as east, which is what people mean.

Whether a hemisphere matches needs to know the coordinate, so ParseAngleText gains an AngleAxis parameter. The existing tests call it with two arguments, so the declaration needs a default, probably Any. With Any, E and N are both allowed. A sign together with a hemisphere is refused at once as WrongHemisphere. South, west and the axis are judged only after the fields parse, so a bad number still reports its own error. S and W then give SouthOrWest on any axis. E on a latitude and N on a longitude give WrongHemisphere.

I want decimal minutes to come out exact. Computing (54.1 − trunc(54.1)) × 60 gives slightly more than 6 seconds. Instead I keep each field's text in fieldTexts and rebuild "0" plus the part after the point. from_chars reads that, and the result is multiplied by 60, so 0.1 minute becomes exactly 6. A field with an exponent has no usable typed fraction, so it falls back to the value. Before this, any field but the last that is not a whole number is refused with FractionNotLast. The carry applies only when count is 2. With three fields, the fractional seconds stay as they are. A negative "-0 30.5" should come out as {0, -30, -30} through the existing sign handling.

The callers need work too. The enum gets SouthOrWest, WrongHemisphere and FractionNotLast, and the header gains AngleAxis. The window's AngleTextReason needs a Chinese message for each new error. EnterText must choose Longitude or Latitude from the corner index. The command-line ParseAngle passes the axis through and adds its own messages. ParseCornerAngle can infer the axis from maxDegrees > 90.

The tests should cover several groups. Decimal minutes: "39°54.5'" and "39 54.1" must give exact seconds. Full-width input must parse, including ＇ and ＂. E and N must work before or after the number, and 东经 and 北纬 as well. The refusals need covering: W, S and 西经; "-116E" and "N39N"; and a fraction before the last field. A new table should check the axis matching, including that a bare number is accepted on any axis. The old expectation of TooManyFields for "116°20'30\"N" changes, because that text is now accepted.